The main window has a fixed size and no maximise button, so on a large screen the file list stays small and the window cannot be enlarged. Users want to resize and maximise it, with the file list getting the extra room. They also want size and position remembered between runs.

Today the constructor pins the central widget to its designed size and sets the layout to SetFixedSize. The window flags leave out the maximise hint. The form is laid out by absolute geometry: the list sits on top and the group boxes and Convert button sit below it. Simply dropping the fixed size would leave everything at its designed spot while the window grows around it. So I will move the widgets below the list into one fixed-size panel, keeping their relative geometry. A vertical layout then gives the list all the stretch and keeps the panel centred beneath it. I rejected rewriting the form in layouts because it would disturb the designed look and the skins. The designed size becomes the minimum size. The header's first column should stretch so the file names use the extra width.

The placement goes in config.ini under [window] as width, height, left and top, plus the maximised state. It is restored at show and saved at close, and the header declares RestoreWindowPlacement and SaveWindowPlacement for this. A stored position that lies off every screen, for example after a monitor is removed, must not be used. Tests should check these things. The maximise flag is present. Each extra pixel of width and height goes to the list, while the settings box and Convert keep their size and stay inside the window, below the list. The window cannot shrink below its designed size. Size and position round-trip through the config. An off-screen position puts the window back on the primary screen.